In the slideshow, the white hints keep a thin dark edge so they stay readable over any picture. The red "END OF SLIDE SHOW" text has no edge, so it vanishes over a red picture. Coloured text that is meant to sit on a dark ground should get the same edge so it reads on any picture.

LabelView currently decides on the edge from the fore colour alone. SetEdged is true only when ColorOf(ForeColor()) has a lightness of at least 224. That catches the white hints. It misses a saturated colour like red, whose lightness is well below 224, so the end-of-show label is drawn with no outline. Since a label paints no background of its own, red on a red picture simply disappears. Lowering the lightness threshold would be crude and would start edging ordinary dark-on-light labels. The better signal is the form's intent: a BackColor that is dark (lightness under 64) together with a fore colour that is not itself dark (lightness 64 or above) means the text was designed for a dark ground. So I edge when either the old light-text condition holds or that dark-ground condition holds. Dark text on a dark back stays unedged.

The slideshow test should widen to check both lblInfo(0) and lblInfo(1), rendered over white and over red. Over each ground it should count enough near-black edge pixels and enough pixels close to the label's own WindowText colour. This pins down both that the outline exists and that the ink itself still shows.